The pad helper is documented and named as if it only ever plays a chord's triad. Some styles now want a held pitch-based part with a sixth or seventh above the root, such as a rock organ holding root, fifth and sixth/seventh, or a pad of just the third and fifth. The helper's name and description should match what it actually does, so style authors can use it for these voicings with confidence.

Today triadPad builds a Pitches chord track on layer A, held `length` steps, and its header comment promises only the triad, never the seventh, with the outer voices at `vel` and the inner ones softer. The body is generic, though. It takes any written keys over C major, and the written pitch decides the sound: 60/64/67 give the triad, a suspended chord keeps its fourth, and 69 gives the sixth, or the seventh where the chord has one. The rock organ wants {60, 67, 69}, which the current comment says the function never does. So I am renaming it to pitchPad and rewriting the comment around the written shape being kept on every chord. I am not adding a second, near-identical helper.

Each call site has to be renamed: Pop Strings, Pop Warm Pad (now {64, 67}) and Rock Organ Hold, which moves off the degree-based stylegen::pad. Other callers still need a search. A test should check that 69 sounds the sixth on a plain triad and the seventh on a seventh chord, that a pad of 60/64/67 never carries a seventh, and that the inner voices still sound softer than `vel`.